The emergency rules carry their own nested choice between editing as a standalone dialog and editing as a page of the extended settings sheet. The DTMF rules use a separate constructor tag for the same distinction. Make the dialog-versus-sheet-page choice one shared notion that every feature's rules can use.

Right now EmergencyRules defines a nested enum Use with Dialog and SheetPage. The constructor, both Keys overloads, FieldsOf, Enabled, FieldList and the m_use member all key off it. The sheet's OpenEmergencyPage and EmergencyPageKeys spell it as EmergencyRules::Use::SheetPage. That ties a concept the whole sheet needs to a single class. DtmfRules expresses the same idea differently, through an EditHeldByCaller tag constructor that skips its own snapshot. I'll make this a namespace-level EditScope with the same two values and switch EmergencyRules to use it throughout. The DTMF tag constructor goes away, and its comment now says its edit joins the sheet's edit through ScopedImageEdit.

Behaviour should not move. The default stays Dialog, and SheetPage still returns early from the constructor. The page still has the same five fields, and HornTime and LightTime stay enabled only when their logic is kNormalLogic. In the test, aliasing Use to EditScope keeps the existing cases compiling. Existing tests should keep pinning the field lists and keys for both scopes. Where EditScope is declared, and whether other rules pick it up, still needs a look.